The forms sources don't match the project's formatting rules. `Form::add` has a parameter list wrapped even though it fits on one line. `AnswerName` has one-line `case` labels. Reformat so the formatter reports no differences and future diffs show only real changes, with no behavior change.

The file has two spots where the layout differs from what the formatter produces. The first is the `Form::add` declaration, whose parameters are split across two lines although they fit within the column limit. The second is `AnswerName`, which puts each `case` and its `return` on the same line. The sibling `KindName` switch and a long `for` header in `Control::reachable` have the same kind of drift, so the real cause is probably that these files were never run through the formatter. Hand-editing one file would leave the others inconsistent, so I'll reformat them all in one go.

Nothing semantic should change. `AnswerName` still maps Ok, Yes and No to "ok", "yes" and "no", with "ok" as the fallback. `Form::add` keeps the same signature and body. Existing tests should pass unchanged. The useful check is that the formatter reports no differences afterward.